When standard output or error is a non-blocking descriptor whose reader is slow, a write that finds it full fails at once. The program then reports a print failure or loses its abnormal-end diagnostic. Output should wait for a slow reader, with no time limit. Only a real refusal, such as a closed pipe, a full disk or a closed descriptor, should fail.

Today `write_all` retries on EINTR and after partial writes. Any other error ends it, EAGAIN/EWOULDBLOCK included, so a non-blocking descriptor that is only full looks the same as a broken one. The abnormal-end code has its own private copy with the same flaw. That copy returns a bool, probably because it must stay allocation-free in a signal-like context. I want to make the shared `write_all` good enough for both: mark it noexcept, keep it allocation-free and using only async-signal-safe calls, and on would-block wait with poll for POLLOUT with no timeout. I then drop the duplicate, and its error handling there probably needs a look. I won't switch the descriptor to blocking mode, because that flag lives on a shared file description that other processes may share. I won't add a timeout either, because the reader decides when it reads. EAGAIN and EWOULDBLOCK may be distinct values, so I check both. If poll reports POLLERR or POLLHUP, I let the next write surface the real error. EINTR from poll just loops.

A test should fill a non-blocking pipe, dup it onto stderr in a forked child that ends abnormally, and read only a second later. It should check exit status 101, that the earlier bytes arrive first, and that the diagnostic line follows intact. The doc comments for `write_or_abort` and `print_stdout` should mention the waiting.